When the program shuts down, especially under Wine, the whole process sometimes crashes. This happens because desktop object windows (weather, countdown, clock) are hidden while their drawing threads may still be pushing layered pictures into them. Shutdown should stop those drawing threads before hiding any window, so the program exits cleanly.

Right now OnShutdownMessage sets QuitFlag and then hides the billboard window. It calls HideAndClose on the weather, countdown and clock windows and hides the figure, overlay and strip windows. Only after all that does it wait for each object thread, taken via TakeThread, and for the animation thread. So an object thread that is mid-pass can still be updating its layered window after the main thread has hidden it, and under Wine that can kill the process. The fix is to do the waits first: the object threads through WaitForAndCloseThread, then the animation thread through WaitForThread. The hides and closes come after. The ownership rule stays as it is: whichever of shutdown or the window's WM_DESTROY takes the handle first waits for it and closes it. Since no window has been destroyed yet at this point, shutdown will normally be the one that takes it.

This ordering is free of deadlock only because the object thread never sends a hide itself. If it did, a sent message would wait for the main thread, which is now blocked waiting on it. The comment in RunObjectThread has to change to say the shutdown hides and closes the window after the thread ends. One edge case is a thread that is still busy when kThreadWaitMs runs out. I should probably check whether the window hides still run then. A test should pin down that all thread waits finish before any ShowWindow or HideAndClose call.